Saving a session to a path a person names picks its own way to write, separately from what the tools do. Paths under /proc that name another process's descriptor, and symbolic links to /dev/stdout, are not handled as the tools handle them. Session saves should follow the same output rules as the tools, with named pipes still refused, so every writer treats outputs alike.

Today toskavel_frontend_session_save_file decides on its own how to write. It first asks toskavel_file_write_descriptor_of whether the path names one of the process's descriptors, and if so writes there. Otherwise it stats the path and, for a character device, writes with toskavel_file_write_stream. Anything else goes through toskavel_file_write_atomic. That order copies what the tool writer does, but it does so by hand. The atomic writer now refuses links in /proc and reports another process's descriptor as TOSKAVEL_FILE_WRITE_OTHER_PROCESS, and descriptor lookup now follows links to /dev/stdout link by link. A second hand-written copy of the dispatch will drift from those rules.

So I am replacing the branch with a single call to toskavel_file_write_output and passing TOSKAVEL_FILE_WRITE_NO_FIFO, because a save must not block waiting for a reader of a named pipe. The sys/stat.h include is then unused and goes. The existing mapping of the status stays as it is: NO_MEMORY passes through, and every other failure becomes TOSKAVEL_IO. The header comment for this function needs to describe the shared rules and the pipe refusal. Tests should pin down four cases: /dev/null is accepted, /dev/fd/N writes in place, a named pipe is refused without hanging, and a regular file is replaced while keeping its mode.